Apps built through AppBuilder::build currently get only the event, window and menu core areas registered. App, path, image, resources, tray and webview functionality is therefore unavailable to apps by default. Every built app should include these core capabilities without needing extra setup.

In AppBuilder::build, state->plugins receives core areas through add_core_area for the event, window and menu areas, and user plugins from plugins_ are added afterwards. The remaining core areas (app, path, image, resources, tray, webview) are probably exposed as detail:: factories elsewhere, but they are never registered here, so anything routed to them can't be resolved. The fix is to register them alongside the existing three, before the user plugin loop. That keeps the order core-first, so user plugins still come after every core area. If the plugin registry rejects or overrides duplicate names, that ordering matters.

I'd rather register them here than make users add them as plugins, because they are meant to be core and the existing pattern already handles core areas this way. I still need to check that each detail:: factory is declared and reachable from this file. A test should build an App and assert that commands in each of the six new areas dispatch successfully. It should also check that a user plugin is still added after them.